The main component has no direct way to empty the loop-portion sequence and stop it, or to add an entry with exact numbers: entries only arrive through text-parsed repeat counts. Both operations are wanted even before any control uses them, and tests should be able to reach them. The Korrupt, Mash, Pandora and Stutter knob menus also need result handling in the component, and the Korrupt XY grid should be held as its real type rather than as a generic component.

Today `addLoopSequenceEntry` is the only way to grow `loopSequence`, and it runs the repeats string through `parseRepeatCount`, so there is no path that stores numbers exactly as given. Nothing resets the sequence as a whole either. I'll declare two private members. One appends (portion, repeats) unclamped and leaves `loopSequenceIndex`, `loopSequenceRepeat` and `portionsActive` alone. The other calls `clear()` on the vector, so its capacity stays, then zeroes the index and repeat count and drops `portionsActive`. Neither is wired to a control yet, and the doc comments should say so. The test-access wrapper needs two forwarding methods. The test should pin down that odd values such as negative portions or repeats survive unchanged, that appending leaves the playing flag and index alone, and that erasing leaves an empty list with the same capacity and all three state values back at zero or false.

In the same header I'm declaring result handlers for the Korrupt, Mash, Pandora and Stutter menus, plus `showKorruptXYWindow`. Their bodies probably belong in the engine menus source file, which still needs a look. Each takes an item id on the message thread, and no control opens these menus yet. `korruptXYGrid` is currently a `std::unique_ptr<juce::Component>`. Typing it as `KorruptXYGrid` lets the window code call the grid's own interface without casts, so the header must include its header.